When a subtree is moved rather than copied, the storages at the destination lose their class ids. Today they can only be carried over by walking the source, which is gone after a move. Moved storages should keep the class ids they had before the move.

CopyClassIds walks the source and the destination side by side, so it needs the source to still exist. After a move the source has been destroyed, so nothing is left to read the ids from. A listing taken earlier with LoadTree already holds each node's type, clsid, name and parent. I can set the ids from that listing instead. This needs a second entry point next to CopyClassIds, and the header then has to include walk.h for TreeNode and <vector>.

I won't walk the destination and match it against the listing. Instead, for each storage node with a non-null clsid I follow the parent chain up to index 0, which stands for the destination itself. That gives the path as names, last name first. I then open that path under the destination with the destination's mode and call SetClass. For node 0 the path is empty, so the destination itself is used after an AddRef. If any name on the chain is empty, I skip that node, because no copy holds unnamed storages or anything below them. The first failure is returned. Tests should cover: the top's id and nested ids are set, null ids are left alone, unnamed subtrees are passed over, and an error from opening a storage or from SetClass is the return value.